Today every archiver takes the same process-wide lock during its file search, so archivers working on different threads wait for each other. Searches should run side by side. Files picked up while their two-second DOS time step is still running may later change unseen, and they need to be caught by the next update.

Right now AddFiles locks a static QMutex through processLock() for the whole search. What it touches, though, belongs to its own archiver: the selection context, the settings, the stored masks, the names. One archiver runs on one thread at a time. I can drop the lock and the QMutex include, and change the header comment to say no lock is taken. I still need to check whether any of those members are shared between archivers in ways I'm not certain of.

The other problem is with timestamps. DOS times come in two-second steps. If a file is picked up and its step is still running, it can be rewritten within that same step after the commit has read it, and its time and size may stay as they were. Then keepsExistingEntry can't see the change. My fix is to record m_searchStarted as the DOS time when the search starts. Then in buildDirItem, any dated file whose DOS time falls between m_searchStarted and now gets its entry dated two seconds back, so the next update takes it again. I'm not doing this for a file dated ahead of the clock, because a change made here would give it an earlier time, which no update takes as newer. Folders and undated entries stay on now(). A test should check the back-dating at the step boundary, check that future-dated files are not moved, and check that concurrent archivers don't block each other.